Two kinds of clients can hold a session seat for ever. One connects and then types nothing, so the prompt waits on them without end. The other stops reading what the server sends, so a write blocks without end. The server should end a session that has had no input for the configured idle time. It should also end a connection whose writes make no progress for a minute. Either way the client should get a short notice where possible, and the audit trail should record why the server closed the connection.

Today `Client::ReadLine()` takes no argument and blocks until a line, a too-long line or an interrupt arrives. Nothing can wake it when the client is simply silent. On the telnet side, `Connection::WriteBytes` calls a blocking `send`, so a peer that never drains its receive window stalls the session thread for good. Both failures come from having no deadline anywhere. The fix is a deadline on each side rather than an external reaper thread, which would have to reach into a blocked call.

For input, I give the virtual `ReadLine` an idle limit and keep a non-virtual zero-argument overload that passes zero, so existing callers stay as they are. A derived class that overrides the virtual needs `using Client::ReadLine` so the overload stays visible. Implementations return a new `kIdle` status once no bytes at all have arrived for the limit. The timer restarts on any received bytes, not only on finished lines, because a client typing slowly is not idle. The session calls it with the configured idle duration, writes a farewell on a fresh line, records a reason and disconnects.

For output, the limit runs from the last progress, so a slow reader is still served. The sends become non-blocking and wait with `poll` until the deadline. The default limit is 60 seconds, in `kDefaultWriteLimit`, with `WriteStalledReason` producing the shared wording. The close reason lives on `Client` so both transports can set it, and the audit code probably needs to read it. Tests should pin down these cases. A limit of zero never gives `kIdle`. A partial line still restarts the idle timer. A stalled write ends the connection with the stalled-reason message.